The UI sources are no longer in one consistent layout. In the page inspector, several lines run past the column limit the rest of the project keeps to. A continuation list is out of step with its opening parenthesis. A one-statement function is spread over three lines, while other places write the same kind of function on one line. The sibling page map, save command and record grid files have the same drift. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

PageView is mostly formatted by hand. In the constructor, the header list for the slots tree is indented one column short of its opening brace. showProblem only forwards text to summary_->setText but takes three lines. In showInspection, the loop that fills fields_ builds each QTreeWidgetItem on one over-long line, and the tooltip call with its chained arg calls is also over-long. The item construction in the slot loop wraps its braced list in a way the formatter would not choose. None of this is a bug. It is just noise that will spill into the next real change to this file.

I will reformat to match the formatter's output rather than fix single lines by hand. The other UI files need the same pass: PageMapCells, PageMapView, SaveCommand and RecordGridModel. The formatter is probably where the rest of the rules come from: a column limit near 120, short functions and case labels kept on one line, and one-line if bodies allowed. Fixing only the long lines in PageView would leave the files disagreeing again. It would also mean the next run of the formatter rewrites everything anyway. The include order in the save command file also gets sorted as part of this pass.

The main risk is changing meaning by accident while rewrapping. I need to confirm that each braced initialiser keeps its elements in the same order. In the slots list that order is slot, offset, length, status, kind. The tooltip's arg chain must still take field.offset and then field.offset + field.length - 1. The QStringLiteral texts must stay unchanged. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.